When a replay script pauses the game with Escape, a --shot taken on a paused frame comes out wrong. A paused frame draws nothing, but the tool still reads the framebuffer at that frame. The shot should show what is on screen, which is the picture drawn by the last frame before the pause. A shot on a frame past the end of the run, or on a frame paused from the start, should fail clearly with exit status 2.

Today the frame loop looks up options.shots by the current frame number and calls writeScreenshot right after that frame. On a paused frame nothing is drawn, so what gets saved is not the picture the player sees. The script already tells me which frames are paused: each Escape down event flips the pause state. So before the loop I can replay the events over every frame and record for each one whether it is paused. Then I move each requested shot back to the last unpaused frame at or before it. I would rather do this than capture a separate copy of each drawn frame inside the loop. It keeps the loop unchanged apart from the lookup, which now goes through a new multimap of capture frames. Several shots can land on the same drawn frame, which a multimap allows.

Edge cases: a shot frame at or beyond options.frames would index past the pausedAt vector, so I reject it with a message and status 2. If every frame up to the shot is paused, nothing has been drawn yet, and I fail the same way. The test pauses at frame 20 after a Space at 0, then shoots frames 19 and 25. It checks that the two PNGs are byte-identical and not empty.